The virtual oscilloscope now gives students a way to work through a lab. A "Práctica" button sits beside Cerrar under the task strip. Its menu opens a lab file, writes a report and saves a picture of the screen. Keyboard shortcuts trigger the same actions, and there is a dialog for the report. None of this is checked for screen readers yet. A blind student needs the button, every menu entry and every field and button of the report dialog to be announced with the right role and with its name as printed, in both Castilian and Catalan. Without a check, any of these could go silent and nobody would notice.

The accessibility test suite already drives the oscilloscope window over the accessibility bus in both languages. It uses its helpers: `open(castilian)`, `bus()`, `hear()`, `ask()` with `accessibleCall(..., "GetChildren")` and `children()`. Existing tests such as the one for the strip's goal and verdict read back a widget's role, name and description and compare them with the printed text. The new lab actions have no such test. These are the `bpractica` button, its menu of three actions, and the report dialog opened by Ctrl+R. I want one data-driven test, `theLabsActionsAreHeard`, fed by `languages()` like the others.

Start with the button. It is a QPushButton created with the text "&Práctica" or "&Pràctica". The mnemonic ampersand should not be heard, so I expect the name to be "Práctica" or "Pràctica" without it. The role should be push button (43), and the button must be enabled. If the bridge passes the ampersand through, this is the check that will catch it.

The menu is harder. Its items only exist on the bus while the menu is shown. So I pop it up under the button and wait with QTRY_VERIFY until it is visible. Then I ask for the menu object's children and check each one. Each needs role menu item, which is 35 and needs a new constant. I collect their names in order and compare them with the three texts from the window code. In Castilian they are "Abrir práctica…", "Informe…" and "Guardar imagen de la pantalla…". In Catalan they are "Obri pràctica…", "Informe…" and "Guarda imatge de la pantalla…". Comparing the whole list also pins down the order and the count. I close the menu afterwards so the next step is not confused by it. Reaching the menu through `bpractica->menu()` avoids relying on its object name.

For the dialog I use the real shortcut and do not call the slot directly. That way the test also shows that Ctrl+R reaches the action, which was added to the window with `addAction`. Focus is the edge case here: after the menu closes, the window might not be active. So I activate it and wait with qWaitForWindowActive before pressing the key. The dialog is then found as a child ReportDialog of the window. That assumes it is parented to the window, which I should confirm in the report slot.

Once the dialog is up, I check four widgets through its accessors: `name()`, `group()`, `acceptButton()` and `cancelButton()`. The two fields should be role text (61, a new constant), named "Nombre"/"Nom" and "Grupo (opcional)"/"Grup (opcional)". That probably comes from buddy labels, so the dialog must set them. The buttons should be push buttons named "Aceptar"/"Accepta" and "Cancelar"/"Cancel·la". Those are Qt's own translations if the button box is used, so I need to check that translators are loaded for both languages. A small table of widget, role and name keeps the loop short.

Finally, I click Cancel and wait until no ReportDialog child remains. This cleanup means the dialog must be deleted on close, probably with WA_DeleteOnClose. It also keeps later tests from finding a leftover window. The test needs includes for reportdialog.h, QMenu and QLineEdit, since the fields are line edits.